Reading a long list of plain channel names is much slower than the reads themselves. Every answer in a window gets per-name follow-up work, even answers that succeeded or failed for good. Only reads that can still recover should cost extra; the rest should be taken as they came.

In `read_plain_names`, the loop after each window sets `ctx.address` from the name with `adr(window[k])` and calls `vantocli::retry_failed_get` for every entry, whatever its result. Setting the address parses the name, and the retry helper does further work per call. Over thousands of names this adds up, even when nearly every answer is good. I think the cleanest fix is to read `results[k]->error()` first and only re-point the address and call `retry_failed_get` when `vantocli::is_retryable(code)` says a retry can help. Otherwise the code goes straight to `take_plain_result`. I prefer this to making the retry helper return early, because the address parse happens before that helper is even called.

The edge cases hinge on `is_retryable`. It must be false for success, and for a non-retryable error the code passed on has to be the same one the retry helper would have returned. I still need to check that in the helper. Tests should pin down three things. A successful read is passed on unchanged. A retryable failure is still retried with the `-R` count. A permanent error still ends the process with its code.